The current tool mode is kept as a free-form string ("pen", "erase", "select", "selfill", "selerase", "selcopy", "selmove", "none"), and the code compares it against literals all over the place. A typo in any of those literals compiles without complaint and quietly breaks a tool. Selection modes are spotted by checking for a "sel" prefix. The tool mode should be a closed set of named values that the compiler checks, both in the code and in the tests, including the main window test that clicks the tool buttons. Tool behaviour should not change.

Today `s_.toolMode` is a `std::string`. The sheet window reads it in `keyPress`, `mouseDown`, `mouseMove`, `mouseUp` and `dragRelease`, comparing against literals like "selcopy" and "selmove". Escape decides whether it applies with `rfind("sel", 0) == 0`, and `applyToolMode` and `setToolMode` take strings too. Nothing stops a misspelt mode from compiling and falling through every branch. The prefix test also ties meaning to spelling: any mode whose name happens to start with "sel" counts as a selection mode.

I'll turn the mode into a scoped enum, `ToolMode`, with Pen, Erase, Select, SelFill, SelErase, SelCopy, SelMove and None. I'll add a small `isSelectionMode` predicate so the Escape rule is stated explicitly rather than inferred from the name. I'm choosing a scoped enum over named string constants because constants still let stray literals slip through. The enum also turns every comparison into a compile error until it has been converted, so the compiler lists every use site for me. In the mouse handlers, `const std::string& mode` becomes a plain `const ToolMode mode` copy, which is fine for an enum.

The edge cases are an unknown value and `None`. `setToolMode("nonsense")` is exercised today and leaves the tool pointer at 3. With an enum, the equivalent is an out-of-range cast, so `applyToolMode` must probably keep a default path that sets pointer 3 rather than asserting. Sheet load and clear-all must still reset the mode to `None`. Escape must still land on `Select` from any selection mode, including `Select` itself. Whatever persists or displays the mode, if anything, still needs a look for leftover string conversions.

Every test that compares `toolMode` to a literal must move to enum values. That includes this main window test, where clicking Pen, Select, Fill, Fill, Pen and then Pen again should give Pen, Select, stay Select after the click on the disabled Fill button, then SelFill, Pen and finally None. The tool and sheet tests get the same treatment, and the bogus-mode test switches to a cast value of 99. These tests pin down that the button-to-mode table is unchanged.